The user's data and configuration folders do not yet follow the XDG rules in full. An XDG variable that is empty or relative should count as unset and mean the usual folder below the home. A missing, empty or relative HOME should never leave the program writing below "/" or the working folder. It should use the user's home as the system records it. Also, when one of the two folders cannot be made, for example because a file sits where it should be, startup must fail without leaving the other one behind as an empty folder.

Today the only test for the user folders sets both XDG variables to absolute paths in a temporary home and checks that UserDataFolder and UserConfigFolder land below them. That is the easy case. The XDG rule says more: a variable that is unset, empty or relative is to be ignored, and the default below the home applies. The path routines probably take whatever the environment gives them. A relative XDG value would then resolve against the working folder, and a missing HOME would leave something like "/.local/share/Orvan". Both are wrong. The second one is worse, because the program would try to write outside any home at all.

For the home, I want the fallback to be the account's own home from the password database, found by looking up getpwuid(getuid()). An empty string or "/" is not an acceptable fallback. HOME is used only when it is set, non-empty and absolute. This is what other tools do. It also keeps the program working under sudo-like or service environments where HOME is stripped. In the test I compute the expected value the same way, with QDir::cleanPath on the decoded pw_dir, so it holds on any machine and for any user running it.

The test fixture already saves and restores XDG_DATA_HOME and XDG_CONFIG_HOME. Because the new cases unset or alter HOME, HOME has to join that saved list, or one test would spoil every later one in the same process. The cases I want to pin down are these:
- a relative XDG value ("rel/xdg") with a valid HOME
- an empty XDG value with a valid HOME
- everything unset
- an unset XDG with a relative HOME
- a relative XDG ("./x") together with an empty HOME

The first two must go below the test's HOME. The last three must go below the system home. Each expectation carries a label naming the XDG and HOME values, so a failure points at the case.

The second concern is CreateDataFolders. If it makes the data folder first and only then finds that the configuration folder cannot be made, the user is left with an empty data folder and an error. A later start then sees a folder that looks valid but holds nothing. Both targets should be checked before either is created. The test blocks each one in turn by writing a plain file under the name "config" or "data" in a fresh temporary home. It then expects an OrvanError whose message contains the blocked path, and afterwards finds nothing in that home except the blocking file. Running both orders matters, because checking just one would let a half-fixed implementation pass.

A call that raises no error counts as a failure too, so a silent success cannot slip through. I use a new TempFolder per iteration rather than the fixture's home, so the entry-list comparison is exact and the cases stay independent.

Other parts of the program probably depend on these folders. The image export dialog's starting folder is one, since the working folder is the hidden data folder there. Those call sites still need a look to make sure they go through the same home resolution rather than reading HOME directly.